When a flash read-out cannot be written to the working file, the warning composes its own German sentence on the spot. File-failure warnings should share one wording and layout, giving the file's native path and the reason, so users see them consistently.

In captureFlash, writeFileAtomically returns an optional error text. On failure the code calls prompts_.warning with the title "Flash lesen". The message is "Die ausgelesenen Daten konnten nicht in %1 gespeichert werden: %2", filled with the working path through QDir::toNativeSeparators and the error. Other file operations probably build near-identical sentences with only the verb changed, which is why the wording can drift. I want one helper that takes the title, the path, the past participle ("gespeichert" here) and the error, and builds the standard sentence. The part that varies in German is the participle, so passing only that keeps the sentence structure in one place. The helper must keep the native separators and the error text, or the message loses what it shows today.

The success branch stays as it is, so readOutTime_ is still set only when the write succeeds. Other call sites that warn about files should probably move to the same helper, but that needs a look. A test should force the write to fail and check three things: the warning has the "Flash lesen" title, its text contains the native path and the error text, and readOutTime_ is left unchanged.